The direction readout (tooltip box, status line, copied text) is always in German with a decimal comma, even when the viewer's text language is set to something else. It should follow the chosen language, in both its labels and its decimal separator, so the UI reads consistently.

Today ReadoutText and ReadoutStatusLine build their lines from hard-coded German labels ("Azimut:", "Gewinn horizontal:", "Dämpfung V6:", "Anzeigewert:"). They format numbers through GermanNumber, which rounds, prints with snprintf and swaps '.' for ','. The controller's context menu already picks its "copy" label by language, but it gets that language by casting the box's window to MainWindow. The readout text itself ignores the language entirely. I give both functions a Language parameter that defaults to kDefaultLanguage, so existing callers and tests keep compiling. Labels come from a text table looked up with InString, and numbers come from a language-aware DecimalNumber. GermanNumber stays as a thin wrapper over that.

The controller then keeps its own language_. Its SetLanguage re-shows a visible readout so the change appears at once, and that lets me drop the MainWindow cast. Something still has to call SetLanguage when the language changes; that needs a look. Tests should pin down that the rounding still avoids "-0,00", the separator for each language, and that the asterisk still marks V6 or V7 correctly.